The pacer header's formatting does not match the project's formatter settings. Boost includes sit in their own block instead of being sorted in with the other angle-bracket includes, and the access specifiers are flush left rather than indented. Reformat it to match so formatter checks pass and future diffs stay clean.

Right now the header keeps the boost/asio includes in a separate group after the standard headers. The public and private labels in the pacer class sit at column zero. The formatter's include sorting merges all angle-bracket headers into one alphabetical block, with the boost/asio entries landing between atomic and chrono. It also expects access specifiers indented two spaces, while members stay at four. So the file probably keeps getting flagged or rewritten whenever someone runs the formatter.

I'll move the three boost includes into the sorted block and indent the two access specifiers. No declarations, signatures or members change, so behaviour and ABI stay the same. The quoted project includes stay in their own group. Other headers probably need the same treatment, so I should run the formatter across the tree rather than edit by hand. There is nothing new to test; a formatting check in CI that passes cleanly is the real guard, along with a normal build.